Autosave writes the whole project in a single pass on the UI thread. With a long animation this stalls drawing and input for a noticeable moment each time a recovery copy is made. The recovery copy should be produced in short pieces spread over time, so editing stays smooth. A copy that was interrupted by an edit should be started again and must never mix old and new frames.

Right now WriteAnimationV5 takes a TFrameOverride. It writes the header, the frame count, every frame record and the trailer in one call. TEditSession::WriteProjectSnapshot builds the edited frame and calls it in one go, so the autosave has no way to pause partway. I'll replace the override struct with a small writer class. Its constructor writes everything before the frames and records the count. WriteFrames(ACount) then writes up to that many more frames, writes the trailer after the last one, and returns true when it is done. The edited frame becomes a pointer plus a frame index. The plain WriteAnimationV5 keeps a single overload that drives the writer over all frames.

A timer-sliced loop over a vector seems simpler. But the header and trailer logic belongs here, not in Autosave. Between slices the stored frames can change. Autosave will drop a half-written copy on any change, including the FramesChanged signal it doesn't listen to yet. As a backstop, WriteFrames throws EStreamError if frames went missing since the start. The session will expose the edited frame through EditFrameAsStored instead of the snapshot call. TStreamWriter needs a QByteArray target. Tests should pin down two things. Writing in pieces must give the same bytes as one full write. A shrinking frame list must throw.